The pasted-text check only models one kind of destination: a view with a whole-pixel font size and a fixed line height that defaults to 1.00. Real pastes land in web pages and chats that use line height `normal`, in terminals, and in rich-text editors that lay the text out at line height 1, so the verdict often describes a place the user is not pasting into. Font sizes with decimals cannot be given. The dark-background hint to use --invert appears whether or not swapping would help. The check should follow the chosen destination and give only advice that has been tried.

Right now `Target()` builds a `render::TTextStyle` from `PasteOptions`. It copies the integer `font_size`, divides the integer `line_height` by 100, and picks the background. `PastedReport` then writes the whole sentence: font family, size, line height, background, whether the text reads, and the largest line height that reads. When no tried line height reads and the background is dark, it always adds "the glyphs need swapping (--invert)". Nothing checks that hint. It is a guess based on the idea that light strokes on dark flip the contrast.

`PasteOptions` now carries a `PasteInto` destination, a `double` font size, and an optional line height, so the style has to be derived differently. I'm moving that into a helper, `StyleOf`. It maps the destination to `render::TDestination` and rounds the font size with `std::lround`, because the renderer and `render::BestGlyphPair` still take whole pixels. It sets `normal_line_height` only when the destination is not rich text and the user gave no line height. Rich text is laid out at line height 1, and an explicit value should override `normal` everywhere. When no line height is given, the numeric line height falls back to 1.0. `BestPair` needs the same rounding, or it would evaluate glyph pairs at a size that differs from the one being checked. The style comment says `normal` is worked out from the font. `StyleOf` takes the font but does not use it yet, so the value probably has to come from the font's metrics wherever `normal_line_height` is honoured, and that code needs a look.

The report can no longer be one fixed sentence. A `normal` line height has no number to print, and the verdict type now reports its best line height through `Largest()` instead of the old `largest_line_height` field. I'm splitting the wording into a description of where the text is pasted (`PastedWhere`, which is told whether the line height is `normal`) and a description of the outcome (`PastedOutcome`). Both move into their own report module together with `Hundredths`, so --detect and --check can share them. That is why the `cstdio` include goes away here.

For the dark-background hint I could keep the old rule of mentioning --invert whenever nothing reads on dark. Now that the decoder panel does the deciding, though, the hint can be tested directly. I copy the target, swap the dark and light glyphs, flip `inverted` (which matters for half blocks), and call `scan::ReadsAsPasted`. The hint appears only when that copy reads, and it then returns early, ahead of the glyph-pair suggestion, because the swap is the smaller fix. The hint is also tried before the `auto_glyphs` early return, so users who let the tool choose glyphs still get it.

The glyph-pair suggestion used to be dropped entirely when the better pair had no largest line height. With `normal` line heights that is the common case, so I'm keeping "--glyphs a,b reads" whenever the better verdict reads, and adding "up to line height …" only when `Largest()` has a value.

Tests should cover these cases. On a dark background, a grid that fails as written but reads swapped gets the --invert phrase, and one that fails both ways does not. A rich destination never sets `normal_line_height`, and neither does an explicit line height on the web or terminal destinations. A fractional font size rounds as `lround` does, for example 15.5 becomes 16. The glyph suggestion appears without a line-height bound when `Largest()` is empty.